The property panel only edits one item at a time. With several items selected, operators cannot move them to the same edge, resize them together, or change font and alignment for all selected texts at once. A refused scanned background also fails without saying whether the file is not an image or too large. Edits should apply to the whole selection, and a failed load should explain why.

Today the panel works through current(), which yields a single item index, and the x/y/width/height handlers each change only that item. I want current() to mean the one selected item, or -1 when there is none or several. I also want a separate way to get the selected text items, since font and alignment edits only make sense for those. Position edits should move every selected item to the typed edge in one setItemRects call, so they probably land as a single undo step. Size edits skip lines, which have ends rather than a size. I am widening the width and height spin ranges to negative values so a typed negative size is refused with an error and the panel is refreshed, instead of the box silently clamping it. itemBox_ becomes a QGroupBox, probably so its title can show what the box is editing. Whether that title changes with a single item versus several still needs a look.

loadBackground gains an optional QString* error that defaults to nullptr, so existing callers still compile. It returns false with the reason when the file is not an image or is too large to load. The callers in the designer window still need checking so they show that reason. Tests should pin down several things: an x edit moves every selected item, a width edit leaves lines untouched, a negative width is refused and the box reverts, and loadBackground fills in the error on failure.